The device link session does two jobs at once. It talks to the device, and it also drives the window: it disables the exchange buttons, shows the busy panel and cursor, and pops up message boxes for bad frames. Received answers are left in a shared global buffer that the decoders read afterwards. This makes the link hard to use or test without a window, and the decoders depend on hidden state. The session should carry only the connection and hand each answer back to the caller. The programming form should look and behave as it does now.

Today Form2::recibir and Form2::transmitir build a DeviceSession from the form, the exchange buttons, the options and, in transmitir, a callbacks struct whose busy hook toggles muestraPanel2. They then call session.start() and session.finish(). The session itself owns the look of the window. RecibirProgramacion calls session.receiveOrReport with the firmware's expected length. That call probably both receives and shows the critical message for a short or bad frame. Then DecodificaProgramacio() runs with no arguments, so it has to read the frame out of the module's shared buffer and write into module state on its own.

The core of the problem is that the link type knows about widgets. I want DeviceSession to take only SessionOptions, and a separate window-side guard to take the form, the buttons, the session and its presentation options (the busy hook, and in Form5 the cursor). The form then calls start and finish on the guard, not the session. I could strip the UI pointers from DeviceSession and let each form disable its own buttons by hand. But every form repeats the same start/finish dance, and the close check in SSCommandExit_Click needs to know whether a window is mid-exchange. So a shared guard is the better fit. That close check moves to WindowGuard::blocksClose.

For receiving, receive should return a frame object, not leave bytes in the global buffer. RecibirProgramacion then asks it for a text id and shows that text with ui::MsgBox and the critical icon, which is presumably what receiveOrReport did internally. It decodes only when received() holds, passing span(), VersionAparato and the ProgramacioRebuda destination explicitly. The decoder signature changes with it, and any other caller of the old no-argument form needs a look. The logs downloader already moves the same way, with recibe filling a QByteArray.

In transmitir the type check stays off in the options. The typeIcon option goes, because that choice belongs to presentation. The comment should point at compruebaEscritura as the place where the type is checked after the mode and serial number. I still need to confirm that the information icon is kept there. Otherwise the user would see a different icon than before.

Edge cases include a frame shorter than the firmware block. It must both show its text and leave correcto false. A session that fails to start must return before pasos runs and must not leave buttons disabled, which the guard's start has to cover. finish must restore the buttons, the panel and the cursor. A test should drive a session with a fake port and pin down that a short answer yields a non-zero text and received() false. It should check that a full answer decodes into ProgramacioRebuda without touching the global buffer. It should also check that blocksClose is true between guard.start and guard.finish.